When a graph misbehaves, such as never finishing, aborting with an error, or failing a state change, there is no trace of what happened inside it. Filter additions and removals, run/pause/stop results, error aborts and the moment completion is declared should be written to the graph's diagnostic log, so these failures can be diagnosed after the fact.

In GraphEvents::Notify, an EC_ERRORABORT goes through the normal event path and leaves nothing behind. In CountCompletion, EC_COMPLETE is posted quietly once the number of completed renderers plus the anonymous completions reaches renderers_. So if a user sees playback stop or hang, there is no record of whether a filter aborted or which step held completion back. I want one log line for an error abort, with the HRESULT carried in param1 formatted as hex. I also want one line at the point where complete_posted_ is set, giving the renderer count.

I am putting the calls at these narrow decision points rather than logging every Notify, because every Notify would flood the log with routine events. They run under lock_, so GraphLog should probably be cheap and must not call back into the graph. The same tracing goes into FilterGraph's Run, Pause, Stop, AddFilter and removal paths. A test should check that an abort and a counted completion each produce exactly one entry.